Once a user stops the disc watch, nothing stops it from picking up the next disc inserted into a drive and treating it as new work. Stopping should be final: after stop, newly inserted discs are ignored and the watch reports that it is idle.

The watch steps through its drives. When one holds an unhandled disc, it reads the disc, adds it to the document under its label, and marks it "done" with an entry count. A disc that stays in the drive produces no further work on later steps and is not ejected. There is no way to tell the watch to stop accepting discs, so if a different disc turns up in a drive, the next Step probably starts on it. I want a StopLooking call that ends acceptance of new discs while leaving the record of work already done as it is.

The existing test that covers a disc arriving and being kept is the natural place to extend. After the disc is handled and stays put, I call StopLooking, swap in a different disc on the same drive ("E:\\", label "2"), and check two things. Step returns nothing, and Busy is false, so no read has quietly started. Step and Busy probably both need to check the stopped state.